A loudness target should be usable in the same way --normalize already is. The processed output should be held in full and scaled by a gain chosen from its measured loudness, rather than only from its peak. When the loudness step cannot produce a gain, the run should fail instead of writing output.

At the end of a run, `finish` clears the progress line. When `io.normalize` is set, it takes a float gain from `normalization_gain(stream.peak(), io.report)` and hands it to `write_whole_output` along with `io.whole`. The only gain source is the peak, and it always yields a value. The run setup now also holds the whole output when loudness is requested, so `finish` has to choose between two gain sources. The loudness path needs the buffered samples, the target, the sample rate, the input and the report, and it can fail. So I make the gain a `std::optional<float>`. It comes from `apply_loudness(io.whole, *io.loudness, io.sample_rate, io.input, io.report)` when `io.loudness` is set, and from the peak otherwise. I keep it all in the existing normalize branch instead of adding a parallel one.

An empty gain returns false before anything is written. I assume `apply_loudness` reports its own error, but that still needs a look. This only works if `io.normalize` is true whenever loudness is requested. The caller has to set that together with the `loudness`, `sample_rate` and `input` fields of `block_loop_io`. A test should pin down three things: the loudness path is taken over the peak, a failed measurement produces no output and a false result, and the plain --normalize behaviour is unchanged.